The "--screen" screenshot mode has entries for "thanks", "thanks2" and "libnew" that capture nothing today. There is also no way to capture the OPDS catalogue browser or the store orders screen. Documentation and visual review need all of these: the purchase "Thank you" box in both of its "After buying a book" variants, the library with a freshly bought book on the new-books list, the OPDS feed list, and the orders list. Each should be reachable by name from the command line, and capturing one must not change anything on the device, such as the saved new-books file.

The screenshot table, kScreens, maps names to show functions. Several names are there with nullptr, so they are listed but draw nothing. The "thanks", "thanks2" and "libnew" slots are among them, next to payment entries that stay unfilled for now. The store work has grown an OPDS browser, an orders screen, a purchase-done dialog and a new-books list, so these can now be rendered. I also want two new names, "opds" and "orders". I'll place them beside the free-books entries, since they belong to the same store group.

For the thank-you box, the dialog's wording depends on ui_state().buy, which is the "After buying a book" choice. I'll write one helper that takes a keep flag, sets buy, loads the library behind the dialog, calls store_purchase_done_dialog with the Pride and Prejudice file name, and applies appearance. Two thin wrappers then give the open and keep variants, because the table holds plain function pointers. For "orders", calling store_orders_screen directly is enough.

The OPDS browser first shows a "Loading feed..." toast, and that toast is not the picture I want. Setting screenshot_mode().frames to 2 should skip past it to the list. Probably the frame count is what decides which present gets captured, and I still need to confirm that against the screenshot machinery. The feed comes from settings().opds, with its length passed through std::strlen.

"libnew" needs one book on the new-books list. The real add path, new_books_add, writes the file, and a screenshot run must not touch the device's list. So the new-books module gets new_books_put_first, which does the same ordering in memory only. After that I rebuild the library view and go through the main loop to the home screen, so the badge shows the way it does in real use.

The needed includes are arrival, new_books, opds_browser and orders. Arrival is probably where the purchase-done dialog lives, and I should check that. For testing, the in-memory put must put the path first and leave new-books.txt unchanged. Each new name should also produce a capture without hitting a nullptr entry. The settings-hub test that goes through orders to a redownloaded book covers the arrival flow, but it is not a check on these screenshots.